The call screens keep two pieces of their own state on the window object: whether the ringing card shows its decline reasons, and whether the in-call keypad is open. Today both `declining` and `keypad_open` are ordinary writable properties, so any binding or script in the markup can assign them directly. That scatters writes that should pass through the window. The markup should be able to read both and request changes by calling the window's `show_decline_reasons` and `show_keypad`. A direct assignment from QML should fail. The desk's C++ resets must keep working.

Right now `declining` and `keypad_open` are declared with READ, WRITE and NOTIFY, the same as `muted` or `can_decline`. The unit tests take that for granted. The property-table test expects every property to be writable. The notify test writes each property twice through `setProperty` and expects one change signal. The accessor test writes `declining` through `setProperty` and reads it back through `w.declining()`. The markup test's `decline()` function does `AppWindow.declining = true`. So the markup writes the call screens' state directly, and the only thing marking these two as different from desk-fed fields is a convention.

The fix is to drop WRITE from both Q_PROPERTY declarations, so the meta-object refuses writes, and to add two small invokables, `show_decline_reasons(bool)` and `show_keypad(bool)`. Each one forwards to the existing setter. The C++ setters `set_declining` and `set_keypad_open` stay, because the desk resets this state on each ring and each join, and that path is C++. I prefer this to leaving the properties writable and relying on review. Without WRITE, a stray QML assignment fails with an error, and a test can check for that. I also considered making the setters private. But the desk needs them, so the restriction belongs on the property system's side, not the C++ API.

In this test file I need a list of the state that is only changed by asking, mapped to the invokable for each property. The property-table test then expects writability to be the opposite of membership in that list. The notify-only-on-change test should go through a small `write` helper. It calls the invokable with the value as a bool for the restricted properties and uses `setProperty` for the rest. That keeps the test iterating over all the properties it already covers without special cases. The helper returns what `invokeMethod` returns, so the existing ASSERT_TRUE checks still mean "the write went through".

One edge case: a repeated request has to stay silent. The invokables forward to the same setters, so an unchanged value should emit nothing, and the notify test already checks that through the helper. The accessor test can no longer use `declining` to show that a `setProperty` write reaches the C++ getter. I'll switch it to `muted`, which stays writable, and keep its expectations otherwise unchanged.

A new test should pin down the contract. `setProperty` on either property returns false, leaves the value false and emits no signal. After that, `show_decline_reasons(true)` and `show_keypad(true)` set both properties, and `set_declining(false)` and `set_keypad_open(false)` clear them. That gives exactly two change signals for each property.

Outside this file, the QML that assigns these properties has to call the invokables instead, and the markup test should show that a plain assignment raises a TypeError. A fuller run of rings, declines and the keypad, driven by clicks against the real desk, would probably catch any remaining direct assignment in the screens. Any other QML that writes these two properties still needs a look.